The assistant overlay can only be opened from inside the app. Users want a global keyboard shortcut, chosen in settings, that shows the overlay and hides it again from any program. A key combination that another app already holds, or that cannot be parsed, should give a plain message and leave the earlier shortcut working. Only a shortcut that registers should be saved. Releasing the keys should do nothing. Builds with the assistant switched off should refuse the setting and never register anything. All of this should be covered by the headless harness tests.

The headless harness can drive commands, tray clicks and jobs, but it has no way to act as the operating system's global shortcut layer. No test today covers a hotkey reaching the overlay. The shell interface is gaining shortcut registration, and the headless shell will write each registration as a shell line in the GTK-style form `<Control><Shift>space`, or null when every shortcut is cleared. The harness script will accept `{"hotkey":"press"}`, `release` and `hold` so a test can play the user and the other program. What remains is one end-to-end test in the AI harness suite that pins the behaviour down.

I want a single scripted run and not several unit tests. The behaviour I care about is the order of effects across the shell, events and replies. The run should check that a failed change is rolled back and that the overlay toggle reads the right state. I filter the output to shell lines, the `overlay-shown` event and the replies to the two failing calls, then compare that list exactly. Comparing the exact list catches extra registrations or stray show and hide lines that a set of separate assertions would miss.

The script covers these edge cases. A press before any shortcut is registered must produce nothing. Setting Ctrl+Shift+Space should clear shortcuts and then register, which is probably where the first null comes from. The first press shows the overlay and raises `overlay-shown`. The release produces no line. Another program then holds Alt+F9, and the user asks for `alt+f9` in lower case. That checks that parsing is case-insensitive and that a refused registration puts the old combination back. The expected lines show a null followed by `<Control><Shift>space` again, and after that the "Another app already uses those keys" error. `Alt+Nope` must fail on parsing alone, with the "can't be used" message and no shell hotkey line at all. A final press must hide the overlay, which shows the old shortcut still works and the toggle tracks visibility. Last, `get_settings` must still report `Ctrl+Shift+Space`, so neither failure was stored.

The switched-off build needs its own short run. There, the setting must fail with the same "Quorvane can't do that yet." text other assistant commands use. No `{"shell":"hotkey"` line may appear, not even the null from clearing, because nothing should touch the system's shortcut table when the assistant is off. A press in that run should simply fall through, since nothing is registered.

The start of the expected list includes `{"shell":"show","value":"main"}` from start-up, because the fixture runs without background work. I should confirm that start-up with no configured hotkey emits no hotkey line before the first set call. If it does, the expected list needs that line.

While in this file I also reflow the neighbouring switched-off streaming test to the formatter's line width. Its assertions stay the same. The other harness tests get the same kind of tidying, and the header include order in the harness main is fixed, so the format check stays clean.